When the printer does not take the liquid exchange command, the program still goes on as if the exchange had run. It then moves to the data reset, which clears the printer's counter and ink flags. A failed send should stop in red with "Transmission error". The data reset must not follow, and the form must stay usable so the user can try again.

The liquid exchange flow probably does not check whether the exchange command was accepted. Once it has tried to send, it offers or moves toward completion and the data reset. That is wrong when nothing reached the printer. Resetting the counter and ink flags after an exchange that never ran leaves the printer's records out of step with its hardware. Other tests pin the same rule for Bi-D writes and the boot sequence: a failed write stops and reports, and nothing later acts as if it landed. I want the exchange step to follow that rule.

The test stalls the printer's input and runs the exchange. "Transportion Liquid Exchange is completed." must never appear. The memo must read exactly "Transmission error" in red. The form must stay enabled. The offers must read true, false, as in the case where the printer never comes back, so the data reset is not offered. I still need to look at where the exchange handler moves on to the data reset, and gate that step on the send result.